Finding other occurrences of accepted findings across a document is slower than it needs to be. Each finding's text is normalized and its match pattern rebuilt on every page, even though neither depends on the page. For long documents with many findings this repeated work adds up. The results must stay exactly the same, just without the wasted per-page effort.

In `other_occurrences`, the first loop collects accepted findings into `sources`, keeping only those whose normalized text is at least three characters and not already in `seen`. It calls `normalized_for_match(f.text)` twice per accepted finding whose normalized text is at least three characters. Then, for every page, it builds a `Haystack` and `present` and loops over `sources`. For each source it normalizes the text again and constructs a fresh `Needle(needle, f->category)` only to call `may_be_in(present)`. So normalization and `Needle` construction run pages × sources times, and neither depends on the page.

I'll normalize once in the collection loop and build the `Needle` right there. `sources` becomes a vector of pairs holding the finding pointer and its prepared `Needle`. The page loop then reads the needle text from the prepared object and calls `may_be_in` on it directly. This probably relies on `Needle` exposing a `text` member holding the normalized string. That needs checking, along with whether `Needle` can be moved into the vector. Storing `&f` stays valid because `findings` is a const reference that outlives the call. Behaviour should not change: the same dedup, the same length threshold, and the same `indexOf` search. A test should pin down that the returned findings are identical, including cases where duplicate texts are skipped and texts shorter than three characters are ignored.